The logon-time block check is meant to run silently, but today it sets up COM the same way the interactive windows do. That gives it a single-threaded apartment with a hidden window it never uses. Under Wine, that window starts the whole desktop process at every logon. The check should run without any window. The interactive mode should keep its current apartment.

Right now RunBootmarshal calls CreateSharedShellLink in both modes, and according to the comment, that shared component initialises COM for the thread before any entry is read or written. In both modes the thread probably ends up in a single-threaded apartment. That kind of apartment brings a hidden apartment window with it. The interactive windows need it, but the block check shows nothing. Under Wine, creating that window is enough to launch the desktop process on every logon. The shell-link object works fine in a multithreaded apartment without any window, so I want the check to enter a multithreaded apartment before the shared component runs.

I compute the mode once into blockCheck and reuse it for the branch. When it is true, I call CoInitializeEx with COINIT_MULTITHREADED first. I remember whether that succeeded and call CoUninitialize after DestroySharedShellLink only in that case. The existing apartment then stays in place: the shared component's own initialisation should just get a mode-change result, or succeed against the multithreaded apartment. I still need to check that CreateSharedShellLink tolerates RPC_E_CHANGED_MODE and does not treat it as a failure. Interactive mode is left untouched. A test should confirm that the check mode creates no window and still reads and writes entries, and that the interactive windows still work.